When a download fails after the flash has been touched and the adapter is pulled, a person watching should be told that the port went away. Today that message appears only if a read noticed the hangup. An adapter unplugged while writing gets only the generic "flash may be partly written" advice, which hides the real cause.

Right now adviseAfterFailure picks the "port went away" wording only when lineLost is set. That flag probably gets set only where a read sees the hangup. On the boot-loader path the line can vanish in the middle of a write, so lineLost stays false and the person sees just the partly-written advice. The device path is a better witness. If portPath starts with '/' and the path no longer exists, the adapter was pulled. I check with std::filesystem::exists using the error_code overload so it cannot throw. I treat the path as gone only when the check returns false with no error. An error that leaves the state uncertain should not produce a claim that the port is gone. Names that are not absolute paths are skipped, and an empty path is skipped too.

The test that checks each failure against the last line the person sees needs two new cases. A boot-loader hangup after 300 should now end with the gone message. A checksum-error reply should still get only the partly-written advice. The boot-loader cases need their own generation-1 record file.